Clearing the game folder during a build switch can fail when its volume is already full before the switch begins. It fails because the deletions' private folder cannot be made at that point. A full volume should still let the old files be moved aside and deleted. It should also let a rollback that writes nothing go through, and refuse only what truly cannot be done.

Today `holdSetAside` makes the private folder at the top of the game folder with a mkdir, and `switchBuild` calls it right before handing the worker the operation. `resetRun` then releases it, and the folder goes once it is empty. If the volume was full before the switch started, that mkdir cannot succeed, so the clear has nowhere to move files. The worker's `restore` also fails outright when `Platform::holdSetAside` refuses, even when it would write nothing.

I'll keep the folder standing between runs. It gets made at start-up, where the build index names the last game folder and that folder passes `Paths::checkGameDir`, or at the first run while there is room. `holdSetAside` then calls `keepSetAside` before holding, so usually it only looks.

I'm moving the hold from `switchBuild` to `onVerified`, so a switch refused earlier leaves the folder as it found it. When no folder can be had, the clear should move each file aside within its own folder instead. `restore` should ask for the hold lazily and fail only at a write that lacks it.

Tests should cover a volume full before the run, a rollback that writes nothing, and the folder surviving across runs.